Several test files each carry their own copy of a small helper that caps the file size the process may write, imitating a full disk, and some also duplicate file read/write helpers. The copies drift apart. One shared helper is wanted, so full-disk tests behave the same everywhere.

This test file defines a local FullDisk struct. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and sets a soft limit of the given bytes, zero by default, while keeping the old hard limit. Its destructor restores the saved limit. Other test files hold near-identical copies. One of them has no byte argument and always caps at zero. A shared ravel::testing::FileSizeLimit already exists, but its constructor needs an explicit byte count.

I give FileSizeLimit a default of zero bytes. That way every existing FullDisk() call keeps meaning "nothing can be written", and each file only needs an alias instead of its own struct. An alias keeps the test bodies unchanged. Renaming every use would add churn for no gain. Restoring the limit on scope exit has to stay exact, since later tests in the same process depend on it. The <csignal> and resource includes in each file probably need a look once the local structs are gone.